The comment above the test for lines logged over many passes says each line enters the view and the file at once. That is wrong for the view, which takes the lines later in one batched refresh. The comment should describe what actually happens.

In AddLogLine, when CB_SaveLogFile is checked, each line goes to the log file straight away through logFile_.Append. For the view, the line is queued in waitingLogLines_, and the first waiting line waits kLogViewBatch for the lines that follow it. The comment above LinesOfManyPassesArePaintedTogetherAndKeepTheirOrderInTheViewAndTheFile says every line enters "the view and the file at once". That misstates the behaviour the test exists to protect. I will reword it so the file takes each line at once, and the view takes them all, in order, in one refresh that paints it once. The test body stays as it is.

To keep the wording consistent, the constant's comment should call the queued line "waiting" rather than "held", matching waitingLogLines_. In AddLogLine I will also move the Append result into the if condition. The notice still goes to the view only, and behaviour is unchanged.